The Transaction object goes by "link" in several places: the local in MeasurementPoll::Tick, MeterSession's member and constructor parameter, LinkWorker's and MeterLink's members, and ReopenPort's parameter. This is easy to confuse with the port, the LinkSettings, and the worker that are also called "link". Please call the Transaction "transaction" everywhere it is held, so readers can tell which object is meant. Behaviour must stay exactly the same.

In MeasurementPoll::Tick the Transaction returned by session_.Link() is stored in a local named link. That local is then used for LastFailure, LateBytesHeard, Fast, ClockSource and LastDeadline while the 300 ms poll pause is timed. Elsewhere, MeterSession holds link_, LinkWorker and MeterLink own a link_ unique_ptr, and ReopenPort takes a Transaction& link. Meanwhile "link" also names LinkSettings, LinkWorker, LinkContext and the whole MeterLink, so one word covers several things. I'm renaming every Transaction holder to transaction / transaction_. In this file that means only the local; the sequence of reads, the stop checks, the pause arithmetic and the Judge call stay as they are.

I'm leaving the accessor MeterSession::Link() and MeterLink::Link() with their current names. Renaming them would touch every caller for little gain, and the accessor reads fine as "the session's link to the meter". So this file still calls session_.Link(). Around this work, the port opening in MeterLink::Open and ReopenPort is also being folded into a shared OpenLine, with LineFormatOf used to pick the fast exchange. That is a separate concern, and its behaviour should probably be checked against the old select/format/open/clear sequence. There is nothing new to test here. The existing poll tests, especially the late-byte and decimal-point-failure paths, should pass unchanged, and a full build will catch any missed reference.